Tests driving the headless back end cannot find where an open message box sits on screen. The raise-handler signature now has to report whether a visible window was brought to the front. The headless test helpers need to keep compiling and expose the box's screen area for tests about modal boxes.

Right now the headless raise handler, countRaise, returns void and only bumps the atomic raiseCount. The back-end interface is changing RaiseHandler to return bool: true when a window the user can see is being brought forward. So countRaise has to return a value. The headless back end stands for a visible window, so returning true seems right. It still only touches the process-lived atomic, which keeps it safe to call from the rendezvous thread after install() is gone.

The helpers already give tests the box's button points and whether a box is open, but not its extent. Tests about modal boxes probably want to check what is drawn under and around the box now that popOverlay no longer repaints. I'll add boxRect, forwarding to backend::messageBoxRect and declared in the headless header as empty when no box is open. A test should tap outside boxRect while the box is up and confirm that input is dropped.